When a number headed for the database is NaN or infinite, the text built for the statement comes out as something like "nan" or "inf". The statement then reads it as a column name, or it stores a value that no sum can use. Such a number should be refused with a clear message in Russian before anything is written.

Today sqlNumber rounds the value to 15 significant digits through QString::number and then formats it with QLocale::c(). It never checks that the value is finite. A NaN or an infinity turns into a word. The server reads a bare word in a statement as an identifier, or, if it is accepted at all, the stored value poisons every later sum. The right place to stop this is the single function that turns a double into literal text, because every caller passes through it. Guarding each caller would miss some.

I will check with std::isfinite at the start and throw DataError, which means this file now includes dataerror.h. The message names the number, printed through QLocale::c(), and says it cannot be written to the database. Callers probably already turn a DataError into a refusal with nothing written, but that still needs a look. A test should feed sqlNumber NaN, plus and minus infinity and expect DataError, and should check that ordinary values keep their current text.